Each time paragraph reading ends a sentence, it copies the sentence's last word into a temporary string just to check it against the filter list. That costs an allocation per sentence on a hot path. The lookup should read the word in place, with identical results.

In endSentence I step back from last to the previous space or tab to find the final word. Today that span goes into a std::string lastWord, and makeSearchWord gets lastWord.c_str(). Because makeSearchWord reads a C string, the word it sees already ends at the first NUL inside the span, even though the std::string holds the whole range. The copy only exists to get a terminator, so I can hand makeSearchWord a begin and end pointer into the output buffer. That means makeSearchWord needs a range overload, which is a change in another file. I also drop the <string> include.

I have to keep the NUL behaviour, so I memchr for '\0' over last - word bytes and end the word there if I find one, otherwise at out.at(last). This assumes out.at(word) through out.at(last) is one contiguous block, which I still need to confirm in readingOutput. A test should check that a word with a rule still suppresses the inserted ".", that a word without one still gets it, and that a word with an embedded NUL is matched only up to the NUL.